The security card on the home screen tells users their data is protected with end-to-end encryption. That is not true: the relay passes peer messages along unchanged and the direct link is plain TCP. The card should only claim what actually happens, which is that the connection to the server is encrypted.

Today `security_card` draws the title "Conexão Segura" and then two body lines: "Seus dados protegidos com" and "criptografia de ponta a ponta." The second line promises end-to-end encryption. The transport does not provide that. The relay forwards peer messages as they are, and the P2P link is plain TCP. Only the client-to-server connection is encrypted. Changing the transport is a separate, much larger job, so the fix here is to make the text match what exists. The new lines will be "Conexão com o servidor" and "protegida com criptografia." I will also add a short comment explaining why the wording is this narrow, so nobody restores the broader claim later.

The layout needs no other change. `w` is already the maximum of the title and both line widths, and `left` is computed from it, so the block re-centres itself. I still need to check that the new lines fit inside the 272-wide card at regular(13). Whether the title stays as it is needs a separate look, and the same wording may appear in other places, such as docs or other screens. If there is a render or text test, it should pin the two new lines.